The application links OpenSSL directly. Every start therefore pays for loading libcrypto, even though nothing in the start path needs it. That includes a start that only hands over to an instance that is already running. OpenSSL should load only when a cryptographic operation actually runs, such as verifying an updater signature or making or using a DPoP key.

When libcrypto is missing or fails to load, those operations should fail cleanly. Signature verification should then return false. The rest of the application, including the start path, should not depend on OpenSSL being present.

In the updater signature code, `decodePublicKey` decodes the base64 text strictly to 32 bytes. It then builds an `EVP_PKEY` through `EVP_PKEY_new_raw_public_key` and refuses any key that OpenSSL will not import. `verify` builds the same key again, creates an `EVP_MD_CTX`, and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the whole message. No digest is named, because Ed25519 hashes internally. Each of these calls resolves at link time, so libcrypto comes in with the binary. The start-up comment says OpenSSL is among the things the loading thread pulls in from "vantle-app". That is the cost I want off the start path.

My plan is to reach every OpenSSL function through a runtime-loaded table, `CryptoLibrary::get()`, which returns null when the library cannot be had. The DPoP key code gets the same treatment. Random tokens move to `SecureRandom::systemSource`, which now calls `getrandom`. In this file, `verify` asks for the table after decoding the signature and returns false if it is null. It then calls `EVP_PKEY_new_raw_public_key`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` and `EVP_DigestVerify` through that table. The unique_ptrs take their deleters from the table's `EVP_PKEY_free` and `EVP_MD_CTX_free`, typed as `decltype` of those members. The old `PKey` and `DigestContext` aliases pointed at the linked free functions, so they go. The `openssl/evp.h` include gives way to the table's header. I still need the types and constants like `EVP_PKEY_ED25519`, which presumably come through that header.

The open question is `decodePublicKey`. I could keep the import check by loading libcrypto there too. But the key is probably decoded early, when configuration is read, and that would bring the library back onto a path that never verifies anything. For Ed25519, OpenSSL accepts any 32 raw bytes as a public key. A value that is not a curve point simply verifies nothing. So the import check rejected nothing beyond what the strict 32-byte base64 check already rejects. I'll return `strictBase64(base64, keySize)` directly and put that reasoning in a comment. The header comment also needs rewording, since it currently promises that OpenSSL vets the key.

For edge cases: a wrong-size signature is still refused by `strictBase64` before the library is touched. A key or context allocation failure still returns false. If libcrypto is missing, `verify` fails closed instead of crashing. `verify` has a guard on `rawPublicKey` above the signature decode that I'm leaving as it is. Whether `CryptoLibrary::get()` is safe to call from several threads at once still needs a look.

Tests should pin the following:
- A known-good Ed25519 signature over a message verifies.
- Flipping one byte of the message or of the signature fails.
- A signature that does not decode to exactly 64 bytes fails.
- `decodePublicKey` accepts any 32 bytes and rejects 31 or 33, or bad base64.
- Decoding a key loads no library, if that can be observed.
- If the loader can be made to fail in tests, `verify` returns false instead of throwing.